The launcher file that lists screen headers and the dashboard chip table has drifted away from the project's formatting. The screen includes are no longer in alphabetical order, because the newer screens were appended at the end. Several chip entries run past the column limit, and their trailing comments no longer line up. Running the formatter over the tree therefore churns this file. Related benchmark sources have the same kind of drift, and they repeat the same floor-comparison boilerplate three times. I want these files clean under the formatter, with the launcher behaving exactly as it does today.

The file includes its own header first, then a block of presentation screen headers, then the theme widget header. The first part of the block is alphabetical: accounts, configuration, parties, quotations, settlement, statements, stock. After that comes a tail added later in no order: billing, returns, expenses, journal, audit, gst, purchase. The `launcherChips()` table has the same problem. The entries that gained real factories (`makeScreen<GstComplianceDeskScreen>`, `makeScreen<VoucherAuditScreen>`, `makeScreen<JournalVoucherScreen>`) were written on one line without reformatting. They spill past the column limit, and their trailing screen-name comments sit at uneven columns. The rest of the table, such as the FINANCIAL REPORTS entry, is already wrapped the way the formatter wants.

The cause is hand edits that skipped the formatter, not any logic problem. I could hand-align the comments myself. I would rather apply exactly what the formatter produces. A hand-tuned layout would just get rewritten on the next format pass and show up as noise later. For the includes, I'm merging the stray tail into the sorted block: audit and billing go after accounts, expenses, gst and journal go after configuration, purchase goes after parties, and returns goes after quotations. The theme header stays last and the file's own header stays first. For the chips, the long GSTR and JOURNAL VOUCHERS entries wrap their factory onto a continuation line, and the remaining comments get a common column.

The main risk in reordering includes is a header that is not self-contained and only compiled because of what came before it. That would now show up as a build error, so I need a full rebuild rather than trusting the reorder. The chip list is an ordered static `QList`. I must keep every entry's label, glyph and factory (`makeScreen<...>` or `notBuiltYet`) in the same position, so the launcher shows the same chips in the same order. Only whitespace and line breaks should differ in that table.

Elsewhere, another source has `settlement_generator.h` out of order ahead of `journal_book.h`. The bench party, settlement and sale registrations each build a `Floor`, wrap it in a lambda, call `requireSameRows`, and call `addPair` twice with identical label text. I'm pulling that shared sequence into one helper in the floors code. It is declared in the header with the `<functional>` and `<string>` includes it needs. Each caller passes its name, its post callable, the database handle, the product count and the `RowPlan`. The benchmark names and floor labels have to come out byte-for-byte the same, so existing result comparisons still match.

To verify, the formatter should report no changes on these files afterwards, and the project and bench targets should build cleanly. The launcher should still show each chip with the same text and open the same screens, including the placeholder for the entries that are not built yet. The bench run should still register both the synced and unsynced pair for each of the three operations, under unchanged names.